Right now tavrel-join doesn't notice when standard output fails. If stdout is a closed pipe, a full disk, or /dev/full, help text, version text, and reports can be lost without any error, and the tool still exits successfully. Every write to standard output, including --help and --version, should be checked, and a failure should produce a nonzero exit status. The interrupt message should say what state the files were actually left in. The --year help text should explain that the year applies to the earliest frame across all the files.

Today, when CLI11 throws a ParseError, the code calls app.exit(error). For help and version that writes straight to stdout, and the result is never checked. main returns directly from each branch but the interrupt one, so no step confirms that buffered stdout was flushed successfully. The interrupt handler also prints a fixed line claiming "the unfinished combined file was removed". That claim no longer holds everywhere, since the join command can now be interrupted after the combined file is already complete and then throws Interrupted with its own text.

My plan is to pass two ostringstreams to app.exit. Error text goes to stderr with fputs. The help or version text goes through PutOut, the same checked path the commands now use, so help output is handled like any report. This is better than letting CLI11 write to std::cout and checking afterward, because then everything on stdout goes through one writer. In main I'll replace the early returns with a status variable that starts at ExitInOut, and finish with FinishStandardOutput(status) so a final flush or close failure can still change the exit status. I still need to check how FinishStandardOutput combines its error with a nonzero status it is given.

The interrupt path doesn't return; it calls EndBySignal, so it has to flush stdout itself before printing. Its message now comes from interrupted.what(), which lets each thrower describe what it left behind. The --year help gets reworded to say "earliest frame of all the files", matching the new job.year handling.

Tests should cover these cases. --help sent to a full or closed stdout should exit nonzero, not zero. Normal --help should still print and exit with ExitDone. A usage error should still exit with ExitUsage and put its text on stderr. An interrupt after join completes should print the message passed in, not the old fixed one.